The file dialog lists filters like "Orbiplot 文档 (*.opd) (*.opd)", because a filter whose description already names its pattern gets the pattern appended again. Our dialogs also show minimise and maximise buttons, which a dialog should not have. Each filter should name its patterns exactly once, and every dialog should have only a title and a close box.

Right now QtDialogSeam::ShowFileDialog builds each filter inline as the description, a space, and the pattern in parentheses, with semicolons turned into spaces. That is correct for a bare "图像" with "*.png;*.bmp". But descriptions written as "Orbiplot 文档 (*.opd)" come out with the pattern twice. I'll move the formatting into a free function, NameFilter, declared in the seams header so a test can call it directly. It turns semicolons into spaces and returns the description unchanged when the description already ends with "(" + patterns + ")". Any other description gets the parenthesised patterns added. Keeping the check to an exact suffix match means a description that mentions different patterns still gets its real patterns appended.

For the window frame, I'll add UseDialogFrame, which sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Both the file dialog and the message box call it. The test checks both NameFilter cases. It then opens the real file dialog through WhenModal, captures the window flags and name filters, and rejects the dialog. It asserts that the filter list is the single undoubled string, that the close box hint is set, and that neither the minimise nor the maximise hint is set.